The save fault tests can only judge runs that fail by returning an error. We also want to check saves that the program does not finish, for example when it is killed partway through. The check that a run left either the old file or the new one assumes every leftover backup is named in a message, and that a failure names the file. Neither holds when the process is killed. The clean-run baseline (call count, new text, kept backup) is private to this one test, so other tests cannot reuse it.

Right now `RunClean` lives in this test file. It sets up the scene, counts system calls with `SystemCallFaults` (optionally without unnamed files), expects success, and records the call count, the target's new bytes and the kept backup's bytes. `test::ExpectOldOrNew` then walks the directory. It requires every unexpected file to hold `kOld` and to be named in the outcome message, and it allows a mixed target only when such a backup was named and the save failed. On failure it also requires the message to name the target or "in.nc". All of this assumes the program got to report.

A killed run breaks those assumptions. No message names anything, and a named `.tmp` can stay behind because only the signal handler could have removed it. I don't want a second, parallel checker. Instead I'll give `ExpectOldOrNew` an ending argument: `test::Ending::kReturned` keeps today's demands, and `kKilled` relaxes them. Under `kKilled`, `.tmp` leftovers are skipped and backups need not be named. The mixed-target allowance becomes "a whole backup of the old text is left" rather than "a backup is named". The message check on failure only applies when the run returned. `leftoversExcused` still short-circuits the walk as before.

This file then moves to the shared `test::CleanRun` / `test::RunClean` and passes `kReturned` explicitly. For this test the expectations should stay effectively the same, since an unnamed backup still fails the naming expectation under `kReturned`. The shared helpers need the fault header and the other new includes. A killed-run test, probably elsewhere, should pin down that the target is old, new, or a mix only while a whole old-text backup remains.